When the import program is installed system-wide, for example in /usr/bin, it still tries to write REJECT.TXT beside itself. That folder is not writable, so the reject list is lost. Rejected records should land somewhere the user can write, and the reject window should say where the file went.

Today the import window sets the reject folder to executableFolder(), so REJECT.TXT always goes beside the program. That works for a portable copy. For an installed one the folder belongs to root, and writing fails. Each caller could pick its own fallback, but a single rejectFolder() helper beside executableFolder() in the reject-list header keeps the rule in one place. It takes the program folder as a defaulted argument so tests can pass a read-only or missing folder.

The rule: if the program folder is a directory and access(W_OK) succeeds, use it. Otherwise use $XDG_DATA_HOME/tarvo-import, taking XDG_DATA_HOME only when it is an absolute path, or else ~/.local/share/tarvo-import. Create that folder when missing. If there is no HOME either, return the program folder anyway, so the later write reports the failure.

The import window must call rejectFolder(). WinImportReject should name the full path when the folder is not beside the program, and always show the path as a tooltip. Tests should set the environment variables within one test scope and cover the writable folder, the XDG folder, a relative XDG value, the HOME fallback and the case with no HOME. They should also check the reject window's text and tooltip in both cases.